The database test helper can run statements and read back values, rows and parameterless scripts, but it cannot call a stored procedure by name and get its output parameters back. When a row comparison fails, it also cannot show that row in a readable way. Tests of procedure outputs therefore need long, repeated boilerplate, and their failures are hard to read. Add both capabilities to the helper.

The helper class in qd::test wraps a Firebird attachment and a transaction. Today it has `ejecutar` (parameterised and committed), `ejecutarSinParametros`, `valor` and `fila`. To test a procedure's outputs, a test has to spell out an EXECUTE PROCEDURE statement and list every input, and the outputs it returns have no clean path back. I'm adding `procedimiento(nombre, entradas)`. It takes a QVariantMap of the inputs that matter, leaves every other input null, and returns the outputs as a QVariantMap keyed by name. Then a test only lists what it cares about.

To leave the unnamed inputs null, the implementation probably has to ask the procedure for its parameter list. I still need to check what the attachment layer offers for that. An unknown input name should fail loudly rather than be dropped. I'm also adding a free function `texto(const QVariantMap&)` that prints a row as "NAME=value; ...", so failure messages show the whole row; that is why the header now includes <string> and <vector>. Tests should pin down three things: inputs left out really arrive as null, the output names match the procedure's own, and `texto` of an empty map gives an empty string.